The record dialog has the rule "edit the current record, or start the first record when the register is empty" written out twice: once for typing into an editor while browsing, and once for the navigator's Edit button. It should live in one place, so the two paths cannot drift apart.

Today editorChanged and the NavButton::Edit case in navigate each set m_loading, call Append when RecordCount is zero and Edit otherwise, then clear m_loading. The only difference is that editorChanged runs this inside guarded. I will move the shared steps into a private member declared in the header, with a comment stating the empty-register rule. Both callers will use it, and each keeps its own wrapping: editorChanged still checks for Browse state and calls guarded, and navigate still calls loadRecord afterwards.

One edge case matters. If Append or Edit throws inside guarded, the member never reaches the line that clears m_loading, so editorChanged must still reset m_loading after guarded returns, as it does now. A test should confirm two things for both paths: an empty register starts a new record, and a non-empty one enters edit. Separately, the dialog tests build single-colour pictures the same way in two places, and a small helper can remove that repetition too.